The spectrum analysis reports on a legacy scale (offset 12.6 plus 8.722·ln of the magnitude) instead of true decibels, so a 1 % second harmonic reads -40.17 dB rather than -40 dB, and Level shows a sine's peak rather than its RMS. The fundamental snaps to the nearest bin, and the notch is always 25 bins wide whatever window is chosen. As a result, off-bin and low-frequency tones are misread, and harmonics can be notched out along with the fundamental. Readings should be exact dB of full scale, every window should agree, and the display should say "resolution too coarse" where no honest figure exists.

Today every bin goes through BinPower. That function forms the classic level A + B·ln(m) plus the weighting gain, then converts it back with exp((L − A)/B) and squares it. Level also divides by the window's noise bandwidth through NoiseBandwidth, and FindFundamental simply takes the strongest bin above FundThreshold. The tests encode all of this. THD+N of a 1 % harmonic is -40.17 because 8.722 is not 20/ln 10. Level of a 0.5 sine is A + B·ln(0.125). The off-bin distortion case lands on bin 93 at 1001 Hz and needs a 0.3 dB tolerance. A fixed notch of 12 bins each side removes bins 38..62 around a bin-50 fundamental.

The root problem is that the numbers are tied to a legacy scale and to bin centres rather than to the signal. I want to switch to plain 20·log10 of amplitude and 10·log10 of power ratios, with a bin-centred full-scale sine (m = 1/4) as 0 dBFS and Level as the RMS, so an amplitude-1 sine reads -3.01 dB. For frequency and peak magnitude, I plan to interpolate from the shape of the window's main lobe. That is better than trusting the largest bin, and it lets the analysis expose a tone finder that returns frequency and magnitude. The notch should span the window's full lobe width, not a constant 12 bins. A fixed width is too wide for narrow windows and cuts into neighbouring harmonics at small FFT sizes. For that the analysis has to know which window is in use, so the params carry the window index instead of WindowNoiseBandwidth, and the spectrum run fills it from its transform.

One alternative is to keep A and B as parameters and only change their defaults. I'd rather drop them from MeasureThdN entirely. A configurable scale is what let the readings drift from decibels in the first place, and callers passing A and B should stop compiling rather than keep passing meaningless numbers.

Edge cases matter here. When the notch would reach the lobe of 0 Hz, or the lobe of H2, no ratio is trustworthy, so MeasureThdN reports a new ResolutionTooCoarse case instead of a number. Under Blackman/Harris at 48 kHz that happens below 12 bins. Level gets an optional out flag for the same condition. A 20 Hz tone in Flat-Top at 4096 points sits 1.7 bins from 0 Hz, its lobe overlaps its mirror image, and its level then depends on phase, while 100 Hz does not. A magnitude of exactly zero still has to count as the floor kZeroMagnitudeDb, now measured below the 1/4 reference, and empty bands and bands inside the notch keep their own cases. The run needs the "resolution too coarse" text in German and English.

The tests must follow. I'll replace the A/B constants with small Db and PowerDb helpers and rename the local Tone struct, because the analysis will export a Tone of its own. Params takes a window argument. The noise-averaged window comparison with a fixed random seed gives way to a deterministic check. For each of the nine windows, a sine on bin 88 and 0.37 bin off it should give a 0 dBFS peak on the bin (and off it in Flat-Top), Level within 0.01 dB of -3.01, no coarse-resolution flag, and an interpolated frequency within 0.002 bin (0.02 for the rectangular window).

The fixed 25-bin notch test becomes a sweep. It covers 512 to 4096 points, fundamentals from 50 Hz to 10 kHz, and H2 or H3 at -80 dBc under window 4. The result should be -80 ± 0.5 dB with the exact fundamental, or the notice below 12 bins. By my count that is 28 notices. The off-bin distortion case should now find exactly 1000 Hz and be within 0.05 dB. The spectrum run tests also move to PredictedDb = 20·log10(a), with a 6 dB channel difference instead of the converted one.